The level-rules tests include one that copies the whole parameter table for the five levels, field by field, back out of `rulesForLevel`. It checks no behaviour. Any deliberate retuning of a level then has to be made twice, once in the rules and once in this copy. The suite should keep only tests that pin down what the rules do.

`ParametersOfTheFiveLevels` walks levels 1 to 5. It compares each `LevelRules` field against arrays it holds itself: `removalBase`, `tryLimit`, `hardValue`, `hardMinimum`, the `passes` flag that holds only for level 5, and the level number. That is the table written a second time, not a statement about generation. If someone changes, say, a hard minimum on purpose, this test fails until its array is edited to match, and it proves nothing in either case. The file already has an `accepts` helper that runs `acceptsTry` with a tally of hard and singles counts. Tests built on it probably state what each level accepts or rejects, and that is the behaviour worth keeping fixed.

I will delete this one test. `OnlyLevelsOneToFiveExist`, which expects `std::out_of_range` for levels 0 and 6, stays unchanged. The `rules.level == level` check goes away with the deleted test. I still need to confirm that some remaining test covers a rules-to-level mismatch, for example through generation at each level, or I accept losing that check. Nothing else in this file needs to change.